When a new game begins, the coach's first and last names are cut to the name field's byte limit with a plain byte slice. A name with accented or other non-ASCII letters can be split in the middle of a UTF-8 character, which leaves a broken byte sequence. Names should still fit the limit but always end on a whole character.

Right now BeginNewGameModel::Choices fills first_name and last_name with first.substr(0, kCoachNameField) and last.substr(0, kCoachNameField). That counts bytes, not characters, so any name longer than the limit that has multi-byte letters can be cut after the lead byte of a character and keep only part of it. The byte limit has to stay, because the coach record has a fixed size and the existing test checks that CoachFullName stays within 35 bytes. What needs fixing is only where the cut falls.

I'll add a small helper in the anonymous-namespace area that takes min(size, kCoachNameField). When that is shorter than the name, it backs up while the byte at the cut position is a continuation byte (top bits 10), so the cut lands on a character boundary. Names that already fit stay as they are. I'm not doing a full UTF-8 decode or validation, because all I need is a boundary check. The test should give a name of repeated two-byte letters that runs past the limit and pin the result to an even byte length, 16 for this field width, with no partial character.